When the browser host serves its page to a request that carries only the session cookie, the page's settings script holds the run's invoke key. That cookie reaches every port on the machine, so the key should not go out on the cookie alone. The key should reach the page once, in the answer to the printed one-time address, and be kept in the page's own origin storage for later loads. Those later loads then read it from there, and the one-time address should not stay in the address bar.

Today `bridge_settings_script` puts host, key, window, the test flag and an optional `serviceBase` into an ordered JSON object. It dumps that object, replaces every "<" with "\u003c" so nothing can end the script element early, and wraps the result in a script tag that sets `window.__QUILLORA__`. The key is written straight into the page, and that is the problem for the browser host. I will keep that function for the desktop host and for the one answer to the printed address. I am adding two companions: one that emits the same settings with an empty key and then fills `key` from local storage, and one that stores a given key and rewrites the address.

All three scripts need the same "<"-escaping, so I am pulling the escaping into a `script_json` helper and the object building into `settings_object`, both file-local. The storage name and the key passed into the new scripts also go through `script_json`, so they are emitted as proper JS string literals and cannot end the element early. Local storage can throw when it is disabled, so each access sits in try/catch. A missing entry yields an empty key through `||""`, which is what the header comment promises ("the page then has no host"). The handover also calls `history.replaceState` to "/" plus the current hash, so the spent secret leaves the address bar without a reload.

Elsewhere, the browser host has to answer the secret exchange with the page itself, probably carrying both the keyed settings and the handover, marked `no-store`. Cookie-only loads switch to the stored-key script. The tests should pin these down: the exchange returns 200 with `"key":"…"` and `localStorage.setItem("quillora-invoke-key"` in the body, and the `Cache-Control: no-store` header. A cookie-only page must not contain the key. A key containing "</" must come out escaped in the handover script.